A terminal that cannot stay through manifestation and detaches on its own should reset itself the moment manifestation ends, as DFU 1.1 describes. Today the simulated terminal in the ManifestationFaults test leaves only after the host's poll wait, so the host never meets the real case.

The ManifestationFaults test currently waits the reported poll time plus one and still expects the terminal present, the comment pinning that it must not leave before the host's poll wait ends. Only 100 ms later is it gone. So the simulator probably removes the terminal only when the host acts again, not when manifestation is over. A real will-detach terminal that is not manifestation-tolerant resets itself at the end of manifestation, which falls inside the host's poll wait. The host used to report that removal as UPG_ST_DEVICE_LOST. It now moves to DFU_STATE_MANIFEST_WAIT_RESET instead, so the simulator has to produce this timing for that path to be tested.

I want the boundary pinned exactly rather than loosened to "gone within 100 ms", because a loose check cannot tell which side of the poll wait the removal falls on. At poll minus one the terminal must still be present. One millisecond later it must be gone at once. The rest of the test stays the same: after another 100 ms the terminal is back and in Dfu mode. The simulator probably needs a matching change so that it detaches exactly when the poll time runs out.